Several tabs repeat the same steps for taking button pictures from the glyph list: the side-panel switch, its 16 × 16 size, and every picture button in the tab. The copies already handle a missing image list in two different ways. I want this setup kept in one shared place, and each tab's current behaviour must stay the same.

Today `TtbBandCompare::SetImageLists` returns early when `lists` is null. Otherwise it does three things:
- gives `btnHideOpts_` the `ilGlyphs` states,
- fixes the button at 16 × 16,
- walks every control with `ui::ForEachControl`, calling `ui::SetupButtonImages` on each.

`TtbBandScan` has the same body, also guarded by an early return. `TMarkerChartTab` and `TtbStereoQuality` are different: on a null list they still clear the switch's states and set its size, and they skip only the walk. I am moving the body into one helper next to `TSidePanelSwitch`, which all four tabs already use.

The helper takes the null-tolerant form, because that covers both variants. For the band compare tab I keep the null check at the call site, so a null list still leaves the switch's pictures untouched. Folding in the clearing behaviour would quietly change this tab. The band scan tab keeps its early return for the same reason.

A test should check the non-null case: the switch's `States()` is the glyph list, its size is 16 × 16, and the picture buttons get their images. It should also check that calling with null on this tab leaves the existing states unchanged.